A dialog edit that changes nothing still adds an undo step and throws away the steps redo could reach. Undo and redo also open or close tree nodes, because a node's expanded state is restored with the rest of the element. After a step they can select an element that is not in the dialog's tree. All three should stop.

Today RecordStep always appends a record and sets the index to the number of records, so a no-op edit costs the user their redo steps. I want a recording path that fills a fresh record first and keeps it only if it backed something up. The first record is the exception, since it is the base the history starts from. When it does keep the record, it drops the records from max(index_, 0), just as a real step does. DialogEdit can use this and report whether a step was recorded.

Undo and Redo copy each saved element over its live one with CopyFrom, and that copy includes the expanded flag. A small helper should keep the live flag across the copy. The selection is the other problem. SelectionChoice picks the best element as it goes, but an element seen early may be outside the tree once the whole step is applied. So I collect every considered element and choose at the end, filtered by an optional Selectable predicate that the dialog supplies. An empty predicate keeps the old behaviour, and objects still win over other kinds.

Tests should pin down four things. A no-op edit keeps CanRedo. The first step is recorded even when nothing was backed up. The expanded flag survives undo and redo. An element the predicate rejects is never returned.